The main form's header is hard to read in its document section. The declarations for opening and saving the tile set file, recording edits and settling unsaved work sit wedged between EnableEditing and the scrolling and selection procedures, so the file-handling part of the form's interface is hard to find. Two comments also undersell the code: SaveToOwnFile has none, and the note on SettleUnsavedWork leaves out the case where the user chooses to save. The wanted result is a header where these members form one clearly labelled group with complete comments, and the form's behaviour stays exactly the same.

Under the Procedures heading, EnableEditing (from document/frm_main_document_commands.cpp) is followed right away by OpenTileSetFile, SaveTileSetFile, ChooseFileAndSave, SaveToOwnFile, EditTiles and SettleUnsavedWork. After those come SetScrollbarBMP, SelectTile, SelectFrame and RefreshViews, each pointing at its window/ or editing/ source. The file and history members break that run of one-line "where it lives" markers. Only EditTiles and SettleUnsavedWork say which file they come from, and the others have to borrow the marker on EnableEditing.

I plan to leave EnableEditing where it is, with its source comment, and move the file-related members after RefreshViews as their own block. The block gets a leading comment naming document/frm_main_document_commands.cpp as the home of the tile set's own file handling. EditTiles and SettleUnsavedWork keep their own source notes, since they live elsewhere (frm_main_history.cpp and frm_main_unsaved_work.cpp). I could give every member a trailing file comment instead, but the long multi-line comments on EditTiles and SettleUnsavedWork make a grouped block read better. I also want SaveToOwnFile to say it saves without a dialog once a file exists, probably meaning it uses TileSetPath when that is set and otherwise falls back to ChooseFileAndSave. SettleUnsavedWork's comment should say it also returns true when the work was saved. I still need to read frm_main_unsaved_work.cpp and the save code to confirm both before I write them down.

In the data members, I want a blank line between the bitmap group (LoadedBitmap, Graphics, BMPPicture) and the document group (History, TileSetPath). That lets the formatter align each group's trailing comments on its own, so the bitmap comments no longer stretch out to match History. EnableEditing's comment shifts in the same way once its neighbours change.

All of this is declarations and comments only. No signature, access level or member order that matters to callers changes, and EditTiles keeps its unique_ptr<TileEditCommand>, vector and std::function parameters exactly. Moving member function declarations within a class does not affect layout or overload resolution, so no other file needs to change. No test can pin down behaviour here. The checks are that the project still builds, that the formatter leaves the header unchanged, and that the rewritten comments match what SaveToOwnFile and SettleUnsavedWork actually do.